The headless flight scenario runner no longer matches how the program is wired up. The Win32 and Qt front ends now send clicks, mouse events and menu choices through one common set of entry points, but the runner still calls the older per-feature command functions. It also learns the autopilot's current stage by reading the caption of a label on Form4. The runner should drive the program the way the real windows do, and it should take stage texts from what the autopilot itself reports. That keeps scenario results valid even if the form's layout changes.

Right now `FlightRun` uses three groups of command functions. It calls `mainwindow::Picture1_MouseDown`/`MouseUp` and `mainwindow::MenuClick` for the map and the pop-up menu. It calls `airports::cmdOK_Click` and `airports::foundlist_Click` for the search, the airport line and the runway line. It calls `autopilot::cmdflyme_Click` for "Fly there". The right-button code is `mainwindow::kRightButton`. The Win32 and Qt front ends have already moved to handlers in the `startup` namespace, and they take the mouse and pointer constants from `forms`, for example `forms::kMovePointer`. If the runner keeps using the old path, it tests a route that no real user takes. So I am changing every call to its `startup::` counterpart and including the handler headers from `app/startup`. I am also including `app/forms/Mouse.h` for `forms::kRightButton`. I could keep a thin shim under the old names, but then there would be two ways into the same behaviour, and the runner is only useful if it goes where the windows go.

The second issue is how stages are observed. `Watch()` compares `p_.forms.Form4.Label6.caption` against `lastLabel6_` and adds an entry to `r_.stageTexts` whenever the text changes. The FlightGear logging column in `SetUpSimulator` writes that same caption. This ties the scenario record to a widget. The autopilot publishes its stage as `p_.flyThereStatus.stage`, and Form4 displays it, so I am reading that value in both places. I am renaming the member to `lastStage_` and rewording the comment on `Watch()` so it no longer talks about Form4. I still need to confirm that the autopilot's steps update `flyThereStatus.stage` at exactly the points where the label caption used to change. If the form adds formatting or clears the text on its own, the recorded sequence could change.

Edge cases do not change in kind. `lastStage_` starts empty, so nothing is recorded until the stage first holds text that differs from empty. That matches the old behaviour with the label. A stage that is set to the same text twice still produces a single entry. The route and landing checks in `Watch()` keep using `p_.plan.RouteStage` and `p_.plan.LandingStage` and are unaffected.

In the logging column I am leaving the header as "route_stage,landing_stage,label6" even though the third field now holds the stage text. Renaming it would break any tooling that already reads these CSV files. The quoting around the value also stays the same.

`AirportDatabaseFile.h` has moved from `app/navdata` to a top-level `navdata` directory, so that include needs updating as well. Elsewhere the Heathrow tests now reach their handlers through a `testing::` namespace. The Win32 and Qt windows need their calls renamed, and the Qt window also takes its move pointer from `forms`, all part of the same reorganisation. I should check for any other callers of the old `airports::`, `autopilot::`, `mainwindow::` or `controls::` command functions before those headers are deleted.

A scenario run should show that nothing in behaviour has changed. The pilot's schedule should still open the search window through "mnushowplace". A search should still list or show the airport. "Fly there" should still set the list's tag to "runways". Choosing the runway should start the approach. Most importantly, the sequence of `stageTexts` recorded by a full flight should be the same as the one taken from the label before. A test that compares the reported stage with Form4's displayed caption at each step would pin that equivalence down.